The "too large to draw" refusals for PNG rendering are written out by hand in several places: the record-size check, the SVG byte and element checks, and the symbol and drawing previews. Each copy spells out the same sentence, so the wording can drift between them. One wording is wanted everywhere: "render PNG: too large to draw (amount with its unit; the most is limit)". Users and tests should see identical messages whichever limit stops the render.

Right now `check_png_records` and `svg_to_png` go through the local `failure` helper and splice together "too large to draw (", the count, a unit such as "bytes of records", "bytes of SVG" or "elements", then "; the most is " and the limit. The previews elsewhere build an `altium_schlib::Error` directly with the "render PNG: " prefix written into the string. `drawing_png` adds "at least" before its count because it only knows a lower bound. These are five copies of one sentence, and the only difference between them should be the amount and the limit.

I will add one function that takes the amount as a string that already carries its unit, plus the limit as a `std::uint64_t`. It returns the finished `Error` with the "render PNG: too large to draw (…; the most is …)" text. Passing the amount as text rather than as a number and a unit keeps "at least 10002 elements" expressible without an extra flag. The function has to be declared in the shared header and defined outside the anonymous namespace so the preview files can call it. It returns an `Error` rather than an `unexpected`, so it works in any `std::expected` return type, and each caller wraps it in `std::unexpected`. Every current limit constant fits in `std::uint64_t`.

I should check that `failure` really produced the same "render PNG: " prefix, so the two call sites in this file keep their exact text. A test should pin the full message for each limit. That means records over `largest_png_record_bytes`, SVG over `largest_png_svg_bytes`, elements over `largest_png_element_count`, and the drawing's "at least" case. A count exactly at a limit should still render.